The two screen backends each keep their own copy of the frame's view-ring bookkeeping: removing a view, selecting one, cycling to the next, and deleting all views when a frame goes away. The copies have drifted apart. In the terminal backend, SelectView ignores focus and mouse grabs. In the windowed backend, cycling views ignores a focus grab. The terminal teardown also needs a special flag to avoid deleting the frame twice. I want both backends to behave the same way here, including refusing selection during a grab, with only the layout and focus details differing.

Today both backends' RemoveView do the same steps by hand. They deactivate the view if it was active. If it was the only one in the ring, they clear Top and Active and delete the frame. Otherwise they splice it out of the Next/Prev ring and pick the neighbour that gets its rows: next if the removed view was Top, else prev. They hand the active role to prev. The pieces that actually differ are small. The windowed side brackets the change with BeginLayout/Layout, sizes through QuerySize/SetGridSize and RowsFreedByRemoval, and calls TakeFocus on the new active view. The terminal side moves the grower's Y up when Top was removed and adds HScrollRows to the freed height.

The drift shows in the guards. The terminal SelectView checks only for an empty ring, while the windowed one also refuses under FocusGrabView or MouseGrabView. The terminal SelectNextView refuses under FocusGrabView, and the windowed one does not. The destructors differ too. The windowed one unlinks each view before deleting it so the view won't remove itself. The terminal one sets Peer->Dying and lets each view's deletion run RemoveView, which skips deleting the frame. I'd rather fix the cause than keep two subtly different rules.

So I'll move the ring logic into shared helpers. TakeViewOut does the unlink, Top and Active handoff, and last-view frame deletion. It takes a callback that receives the growing view, the removed view and whether the removed one was Top, plus an optional focus callback. It returns whether the frame survived, so the windowed side calls Layout only then. BeginLayout sits inside the callback, so it runs only when a neighbour grows. SelectFrameView takes both grab views and returns 0 when refused. SelectNextFrameView takes FocusGrabView and an optional focus hook. DeleteFrameViews unlinks before deleting, which lets me drop the Dying field from FramePeer. Passing callbacks is better than a virtual peer interface here because the differences are a few lines of sizing and focus. Where the helpers live still needs a look, and both backends must link against them.

Edge cases I'll watch for:
- A lone view whose Next is itself or null still takes the frame with it.
- Removing Top must make next both Top and the grower, with the terminal copying Y.
- Removing an inactive view must leave Active alone.
- SelectNextView with no Active but a Top still just sets Active to Top.

The windowed destructor keeps its order: views deleted, Peer reset, frame unlinked, then the next frame activated. I'll note that the window goes before another frame is brought forward. The header comment on SelectView should say it returns 0 when refused.

Tests should cover these cases in both backends:
- SelectView returns 0 with no views or while a grab is held.
- SelectNextView does nothing under FocusGrabView.
- Removing Top gives its rows to the next view.
- Removing the active view makes prev active.
- Removing the last view deletes the frame exactly once.
- Destroying a frame with several views deletes each view once, without re-entering frame deletion.